When the single-instance lock file can't be opened or locked, for example because a link sits where the lock file belongs or the lock call fails for some odd reason, the program silently carries on without the guard. That is the intended behaviour, but nobody can tell it happened or why. The log should record that the program runs unguarded, naming the lock file and the system's reason.

Today acquireSingleInstance returns true whenever open fails, and also when flock fails with anything other than EWOULDBLOCK. Both paths close or skip the descriptor and drop errno on the floor. Only EWOULDBLOCK means another process holds the lock, so only that path returns false. The lock is taken before the log exists, so I can't just log from here. I'll keep the reason in a file-local string and expose it through an accessor, unguardedReason. The startup code then reads it after createRoot and writes an error line when it is non-empty.

The text is the lock path, a colon and a space, then strerror of the saved errno. I have to capture errno before close, because close can overwrite it. The string is cleared at the start of each call, so a successful acquire, or a refusal because the lock is held elsewhere, leaves it empty. For that I compute the path once and reuse it. The header comment should say the program also runs unguarded when locking fails, not only when opening fails. Tests should check two things. First, a normal acquire leaves the reason empty. Second, a symlink at the lock path is refused under O_NOFOLLOW: the call still returns true, and the reason starts with the lock file path plus ": " and continues with some text after it.